Picking a part from the library list can go wrong in two ways today. If a record's pin count is a number too large for any numeric type, such as 1e400, reading it raises a runtime error instead of refusing the part. If the library file ends partway through a record, the part is still listed by its name, but the refusal message shows an empty name. Both picks should be refused like any other bad pin count: the usual "cannot be placed" message with the part's listed name and its pin-count text, and nothing changed.

In Form2::PickSelected the stored record text is split with PickWords, and words[3] is passed straight to vb::Val. The range check then refuses anything that is not a whole number from 1 to 32767. That check already covers "40000", "-3" and an empty field. It never sees "1e400", though, because Val overflows and throws vb::RuntimeError first, so the pick fails with a runtime error instead of the "Add Component" message. The second case is a record the file ended in before it was stored. Its entry in CompRecords is empty, yet List1 still shows its name, so words[0] is blank and the message reads The part "" with no name.

For the overflow I mean to catch vb::RuntimeError around the Val call and treat the value as 0. That drops it into the existing refusal path, so the message and the "nothing changes" behaviour stay the same as for every other bad count. I prefer this to checking the text's length or format before calling Val, which would mean copying Val's parsing rules. For the name, I take it from the list entry when the record is empty, through PickWords and Trim as with words[0]. Otherwise I keep the record's own first word. The message still quotes words[3] as it is, so the truncated case shows "" as its pin count.

The test for unplaceable pin counts gets a "Vast" record with 1e400 added to the library text, which makes the list count five. It is added to the table of bad picks, and the test checks that the message quotes "1e400" and that the pin count and boxes stay as they were. The test for a library failing after its last record is extended. It reopens placing with a file holding only "Axial" and "0.3" and expects the library error that the load reports. It checks that one entry is listed, and that picking it gives the refusal naming Axial with an empty pin count. It also checks that CurrentPart is still the earlier Short record, so a refused pick leaves the previous choice in place.